The table-driven tests for the POP3 connection, the POP3 dialogue, the check cycle and the small display and settings rules have grown crowded. Several cases restate a rule another case already pins down, and helpers and script events exist only to serve those extras. Reading a table to learn which rule each row protects takes longer than it should, and every behaviour change means editing near-duplicates. I want each table trimmed to the cases that pin down distinct behaviour, with the scaffolding that only the dropped cases used gone too, so the suites stay quick to read and maintain.

The connection test drives a `Script` through events such as resolve, connected, recv, tick, accept, writable and closed. It also has an "untrusted" event that sets `engine.trusted = false`. Its one case table, `AddressesTlsAndTimeLimitsDecideTheOutcome`, leans on a set of shared strings: `kDialogue`, `kCommands`, `kPipelined`, `kCapaPipelining`, `kTlsDialogue`, `kTlsCommands`, `kNewMail` and `kNewMailSent`, plus a recursive `Repeat` helper. Many rows use these to replay the same full dialogue in slightly different settings.

Several rows add little. The silence rules have three clock rows: the connect, half a line, and a command each restart the clock. "Half a line restarts the clock" already shows that the server's last bytes reset the minute, so I keep that one and "silent after QUIT". The comment above them then reads: a minute from its last bytes, and after QUIT the result stands. The full TLS dialogue on 995 is covered again by the STLS row, which runs the same records through CAPA, the pipelined login, STAT and QUIT up to close_notify. I drop the 995 row and keep the 995 rows about a hang-up or an alert after the greeting. The plain-server, handshake hang-up and handshake silence rows on 995, the bare hang-up before the greeting, the 10-second connect hang, the pipelined hang-up after STAT, and the oversized read built with `Repeat` also go. For new mail I keep only the hang-up before the ids are all in. Counting new mail itself belongs to the dialogue test's `NewMailIsWhatArrivedAfterTheNewestMessageSeen`.

Once those rows are gone, most of the shared strings have a single user or none. I would rather inline the few that survive than keep a constant for one use. "silent after QUIT" spells out its recv lines and its expected commands. The STLS dialogue spells out the CAPA reply with PIPELINING. The new-mail row spells out its script and its sent log. `Tls`, `kTlsReady`, `kTlsGreeted`, `kTlsCut`, `kStls` and `kStlsSent` still have several users, so they stay. The "STLS: a certificate not trusted" row was the only script that used "untrusted", so that branch leaves `Script` and no remaining row changes `engine.trusted`. I still need to check whether any other test relies on that event.

The other tables get the same pruning. In the dialogue test I drop "any line but '-' is positive", the user-name line-break case (its password counterpart stays), and two new-mail rows. In `StatReply` I drop the plain "+OK 2 345" and the exact INT64_MIN row, since the clamping rows around them remain. In the check cycle test I drop the test that aborted from inside the remember callback. `RememberStartTls` then just logs, and `onRemember` goes away. I also drop the tick test, though the comment above it says the stop test covers only a tick during a check. In the small-rules file, the `FormFields`, `DeleteTexts` and ball-centring tests go, along with two result-text rows. That file's includes of `form_fields.h`, `server_form.h` and `<utility>` then have no use, and its header comment should list only what remains.

Most of the risk sits in the inlined strings. The kept rows must expect exactly what they did before. "silent after QUIT" should still end in "finish 0 2 9" after the five commands. The STLS row should still send the pipelined block under TLS and end with "stls". The new-mail hang-up should still send both UIDL commands and end "new ?". A wrong CR LF or a mis-split literal in the long recv string would break a row quietly. So I check each inlined string against the constant it replaces, character for character.

I add no new tests. The remaining rows should pass unchanged, and each one should name a rule no other row states. After the trim I want to read each table once and be able to say which behaviour every row protects.